When a mesh is given out-of-range generator parameters, the call refuses them and leaves the mesh as it was, but it says nothing. This applies to a grid with too many cells, a box with a non-positive edge, or a sphere with too few slices. Inconsistent explicit data is refused just as silently. A user only sees that nothing happened. When a saved channel carries such values, the load blames the chunk with a generic message instead of naming the actual values. Each refusal should produce one message that names the rejected values and the accepted range, or the validation problem.

Today SetGrid, SetBox and SetSphere each build into a local vex::MeshData and return false if the matching vex generator refuses. The mesh is untouched, which is right, but no message is produced. SetData returns false silently too. Its one condition covers two cases: vex::ValidateMesh failing, which fills a local error string that is then thrown away, and positions or indices exceeding vex::kMaxMeshVertices or vex::kMaxMeshIndices. The caller can't tell a bad grid size from a bad index buffer, and a script author has nothing to go on.

Each setter should call Report when the generator refuses. The message should name the method, the values it got and the limits it accepts: grid cells 1 to vex::kMaxGridCells per side with finite positive sizes, box edges finite and positive, sphere radius finite and positive with slices 3 to vex::kMaxSphereSegments and stacks 2 to the same limit. I'm building the text with std::to_string. That means floats print with six decimals, so a radius of -1 comes out as "-1.000000". A test should match on a prefix like "refused radius -1" rather than the full number.

For SetData I want ValidateMesh's own explanation in the message, not a generic one. I'm reordering the checks so the size limits come first and put their own text into error. ValidateMesh only runs if that passed, and it fills error itself. Either way one Report carries whatever error holds. Checking size first also avoids validating a mesh that is already too large.

LoadChannel is the other caller. It currently chains SetGrid, SetBox or SetSphere onto the end of the chunk-reading condition. A refused parameter set therefore leaves ok false with the generic "bad grid parameters (MSGR)" text, which is probably reported after the switch. Once the setters report for themselves, that would give two messages for one problem. The second would also be misleading, because the chunk itself was read correctly. So I'm splitting the setter call out of the condition. The read-and-size checks keep the generic why. When they pass and the setter refuses, LoadChannel returns true, because the setter has already explained the failure and the mesh keeps its previous contents. Truncated or malformed chunks still go through the existing path. I'm not touching the kObj branch here, since LoadObj is already documented to emit its own message.

The header comments on the generators and on SetData currently say "false and nothing changed". They should also say a message is given, so the contract matches. LoadObj's comment already describes its message and stays as it is.

The existing test, RefusedParametersKeepThePreviousMesh, sets a grid and then feeds a bad sphere, a bad box and inconsistent data. It should additionally pin exactly three messages, one per refusal, in order. The first contains "SetSphere: refused radius -1", the second mentions SetBox, and the third contains "multiple of 3", which probably comes from ValidateMesh's text for the two-entry index list. The existing checks that the source is still kGrid and the index count is still 24 keep proving that refusal changes nothing. A load-path test with a bad MSGR, MSBX or MSSP payload would be worth adding, to confirm a single message and an unchanged mesh.